The Y4M reading and writing code lives in the host namespace, next to the platform and plane helpers it only uses. It should become its own media layer. Writing a frame also needs mutable plane buffers today, although output planes are only read. Writing should take read-only planes, so callers holding const data can write frames without casting.

Today FrameRows, Y4mReader, Y4mWriter and Y4mFrameBuffer all sit in vorlith::host. They reach IoRange, SystemError, kMaxRangesPerCall, ReadRanges, StopRequested and UseBinaryMode unqualified, and they take PlaneBuffer for both reading and writing. I'm moving them into vorlith::media. That means qualifying the platform pieces with platform:: and the plane types with host::. WriteFrame has to change too: it should take host::PlaneView, because a frame being written out is only read. Y4mFrameBuffer keeps its PlaneBuffers for filling and gains views() so the same storage can be handed to the writer. How those views get filled when the buffer is built still needs a look.

For FrameRows, I could keep only the PlaneBuffer overload of AppendPlanes, but then the writer couldn't take views. Instead I'll make the PlaneView version the real one and have the PlaneBuffer version convert through host::ViewOf and forward to it. That keeps the size checks in one place. IoRange has a single non-const base pointer for both directions, so the view path needs one const_cast. I'll put a comment there saying write rows are only read through it. The checks stay as they are: null data, row_size and height must match the header, and the absolute pitch must be at least row_size, so negative pitches still work. Tests should feed both overloads the same planes and expect identical ranges. They should also check that a mismatched view still throws invalid_argument, and that a frame written from views round-trips through Y4mReader.